Loading and releasing a large preferences file is slow. Each parsed line costs its own heap allocation, and releasing the content frees every line one at a time, even when the file was only read or changed in place. Big files should load and unload with far fewer heap calls. Lookup, editing and saving must behave exactly as they do now.

Today PrefsParse calls PrefsLineInsert for every non-empty line. That means one ListAlloc or ListAllocAfterHead per line, each sized for the links plus the PrefsLine record. PrefsContentRelease then walks the whole list, frees any owned text and calls ListFree on each line. For a file with many lines this is a heap call per line in both directions. My plan is to carve the parsed lines' records out of large blocks held in a separate list on PrefsContent. Parsing asks for a record and gets one from the current block, allocating a new block only when there is none yet or it is full. Each record is marked inChunk, so release knows it must not free it individually. I'm keeping a separate chunk list instead of a single array because lines can still be inserted anywhere in the linked list, and records must not move.

Release only needs the per-line walk if something lives outside the chunks: a record from PrefsLineInsert, or a value that PrefsStoreValue moved into owned storage. I'll count those in a blocksApart field. When it is zero, release frees the chunks and the text and never touches the lines. During the walk, next has to be read before a line is freed. Tests should cover releasing a file that was only parsed, releasing after adding lines and after growing values, and more lines than one chunk holds, with no leaks and no double frees.